The file list's column headings show text only, even though every column already carries a picture key ("table", "field", "clock", "pc" and so on). The headings should show their pictures, including each computer column, so users can tell column kinds apart at a glance.

Right now headerData in CatalogListModel hands back the column's picture key under Qt::UserRole and gives nothing for Qt::DecorationRole, so the view never draws a header icon. The key is only a string, and the model has no way to turn it into a QIcon. The icons depend on the window's style, so I'd rather the window build the key-to-icon map (its header picture list) and give it to the model through setHeaderPictures. The model then looks up headerIcon in that map for DecorationRole and returns an empty QVariant when the key has no entry. Hard-coding style icons inside the model would tie it to widgets.

The map can be set after the columns already exist, so setHeaderPictures emits headerDataChanged over all columns, but only when there are columns. With none, the range would run from 0 to -1. frm_main::load should install the map right after createColumns. A test should check that the fixed columns, a catalog computer column and a computer column added during a backup run all have non-null pictures. Both computer columns should share one icon, and that icon should differ from the source column's.